The local transport keeps its own lazily started delivery thread pool, with a count, a mutex and a locked getter written inline. That start-on-first-use logic should live in one reusable piece instead. Other transports can then share it, and this class gets simpler, with no change in behaviour.

Right now Local_transport stores delivery_threads_, delivery_mutex_ and a shared_ptr to a static_thread_pool. Its private delivery() takes the lock and creates the pool on the first call. send_request uses that pool to post in-process requests and keeps a weak_ptr to it. The comment says the pool is started with the first in-process request, so a process whose services are all called from outside never starts it. That lazy start is the behaviour I must keep. I'm moving those three members and the getter into a Delivery_threads helper. The helper is built from the thread count and returns the shared pool through pool().

I'm not turning the pool into an eagerly built member, because that would start threads nobody needs. The constructor now only forwards delivery_threads. send_request calls delivery_.pool() and still makes a weak_ptr from the result, so the helper has to hand out a shared_ptr<static_thread_pool>. The header now includes the new helper header instead of the static_thread_pool one. The .cpp probably still needs a look to make sure static_thread_pool stays visible through that include.

A test should check that no pool exists before the first local request. It should also check that repeated calls return the same pool, including when called from several threads at once.